The "follow live" menu check can disagree with what a view actually does. When a view is still waiting for its data, it ignores the user's choice, yet the menu toggles anyway. The check should always reflect the view's real follow-live state, so users aren't misled.

Right now onFollowLive just forwards the view index and the requested state to dialog_->SetFollowLive. The frame's menu item has already flipped its check by then, and nothing sets it back. If SetFollowLive declines the request, for instance because the view is still waiting for data, the check and the real behaviour drift apart. I won't duplicate the "is this view ready" condition in the handler. Instead, after the call I read the effective value back from core_->settings().followLive, indexing with view & 1 to stay within the two views. I then push that value to the menu through frame_->SetFollowLiveChecked. This keeps one source of truth. It probably also covers any other reason SetFollowLive might refuse.

SetFollowLiveChecked is probably new on the frame and needs adding. The other platform's Wire() has the same wiring, so it needs the same fix and now captures this. A test should toggle follow-live on a view that is waiting for data and confirm the check stays unchanged. It should also toggle a ready view and confirm the check follows the request.